When a target text has blanks around a host or server name, the parser keeps them. For example, " a\TMS{b\TMS}" yields a host of " a" and a display of " a:7227\TMS". Leading and trailing blanks around either part should be dropped, so that hand-typed or padded configuration text resolves to the intended host and server.

Today PairPart splits a "host[:port]\server" part at its last backslash and passes the raw substrings through. Any surrounding whitespace goes into SplitHostPort and into the resulting Target. That is why the pair test expects " a" as the host. The cleanest fix is to trim each piece right where PairPart splits it: the host before the backslash, the server after it, and the whole part when there is no backslash. Trimming the entire input once would not reach the blanks around the braces or the slash. I'll treat any byte at or below 32 as a blank, which matches the Trim in the new tmaccess code, so both parsers agree.

The ParseTargets expectation for " a\TMS{b\TMS}" should change to host "a" with display "a:7227\TMS". The other cases stay as they are. I should still check whether a part with only blanks, or an empty host after trimming, falls back to the local address the way "TMS" does today.